On Linux, a file whose name is not valid UTF-8, for example one saved by a Windows tool in GBK, cannot be handled reliably. Paths pass through the app as wide strings, and the conversion to and from the file system's bytes probably turns such bytes into replacement characters. The path we store then no longer names the real file, so scanning a folder, opening a source, probing a folder or writing an output beside it can fail or hit the wrong name. Every byte of a name should come back exactly, while lists and tooltips show U+FFFD for each byte that is not UTF-8.

Today every place that crosses from the file system to our wide strings goes through Utf8ToWString, and back through WStringToUtf8. That covers the folder scan, COutputFile's Begin, TempPath and FinalPath, the probes, VolumeIsFull, DeleteIfExists, SameFile and the getcwd anchoring. Those converters are meant for text. For a byte sequence that is not UTF-8 they most likely emit U+FFFD, which destroys the original bytes. A GBK name like B2 E2 CA D4 therefore becomes four replacement characters, and converting it back yields a different path.

I want a pair of path-specific conversions, PathFromOs and PathToOs, that round-trip every byte. Each byte that cannot start or continue a well-formed sequence maps to a code point in the reserved low-surrogate range, 0xDC00 plus the byte, and only those code points map back to single bytes. Since invalid bytes are always 0x80 or higher, the escapes land in DC80 to DCFF. A separate PathForDisplay turns them into U+FFFD for people. I am not widening Utf8ToWString itself, because text that goes into UI strings or settings must stay plain UTF-8. The test pins that down: WStringToUtf8 of an escaped 0xFF must still give EF BF BD.

The decoder needs to be strict, or the round trip breaks. Overlong forms such as C0 AF, UTF-8-encoded surrogates such as ED A0 80, and values past U+10FFFF (F4 90 80 80) all have to be escaped byte by byte rather than decoded. A sequence cut off at the end and a lone continuation byte get the same treatment. Decoding must also resynchronize, so a valid character right after a bad byte, as in FF followed by 中, still decodes normally. A four-byte character has to come through as one wchar_t, since wchar_t is 32-bit here.

In the other direction, PathToOs must refuse anything that is not one of its own escapes. A surrogate outside the reserved block (DC7F), a lone high surrogate (D800) and 0x110000 become U+FFFD's bytes, so arbitrary wide text cannot forge raw bytes. An embedded NUL ends the name, because the C calls would stop there anyway. The UTF-16LE carriers used for the selection list and the hand-over frames have to carry a lone DCxx unit unchanged. Utf16ToWString of a surrogate outside the reserved block should still give U+FFFD.

Beyond switching every call site listed above, FitNameMax needs care. Its backing-off loop skips continuation-looking bytes without any limit, which on a non-UTF-8 stem could eat far more than one character. I will cap the walk at three bytes and only move the cut if it actually reaches a lead byte. The leading-character fallback gets the same four-byte bound. Row adapters for the audio, GIF and image lists should show names through PathForDisplay.

The tests should cover a table of cases and check all four properties for each: decode, encode, the UTF-16 round trip, and display output without any surrogate. They should also check the exact display of the GBK name, the NUL truncation, and the cases that must not turn into bytes. A folder scan over real GBK and FF FE files should confirm the found paths encode back to their native bytes and contain no U+FFFD.